The viewer test for `close_toolkit,save_log=yes` checks only that the user sees a prompt naming the saved copy. It never checks that a copy of the log actually lands in the logs folder. A regression could leave the prompt correct while nothing is saved. The test should also prove that one non-empty copy was written.

Today the death-test child redirects stdout to stderr and stdin to /dev/null, then runs `close_toolkit,save_log=yes` through `gen__line_run`, and the parent matches the prompt text with a pattern. The child never opens a log, so saving it probably has nothing real to copy. That means the existing assertions can pass with no file written. To make the copy observable, I open a log in the child with `gen__log_open` under `root + "/log-test"` with the name "WOX" and the pid before running the command. If that open fails, the child exits with code 10, which is different from the 8 and 9 it already uses, so a setup failure does not look like a prompt mismatch.

After the exit, the parent iterates the `logs` directory. Each entry must have a filename starting with "wox." and a size greater than zero, and there must be exactly one. Requiring one copy catches duplicates as well as a missing copy. Checking the prefix ties the file to the log name. Cleanup of `root` stays at the end.